ASCII case-insensitive comparison and lowercasing are written out separately in the config parser, the filesystem lookup, the font resolver and the INI reader. The copies differ slightly, which invites drift. There should be one shared implementation that every module uses, with identical behaviour.

The config parser has its own EqualsNoCase over string_view. It compares lengths, then folds 'A'–'Z' to lowercase on plain char, leaving every other byte as is. The filesystem code keeps a near-identical copy that works on unsigned char. The font code has FoldCase and the INI reader has Lower, and both lowercase the same ASCII range. All four mean "Windows-style ASCII-only folding", so I move that into the platform layer as a shared EqualsNoCase and AsciiLower, and delete the local copies. In the config header I keep the name visible through using platform::EqualsNoCase, so ParseFlag and any other config callers keep compiling unchanged.

The shared version needs to accept string_view so it serves both the string_view and std::string callers. It must fold only ASCII letters: bytes above 0x7F, cp1252 or UTF-8, stay untouched regardless of char signedness, and no locale is involved. A test should pin down that ParseFlag accepts "TRUE" and "True", that strings of different lengths are unequal, and that non-ASCII bytes compare only by exact match.